The RTF merging code still names its data members in the old Delphi style, with an F prefix: FRepl, FStrings, FHighNumber, FList, FRTFFont, FOutput and the rest. The rest of the Qt/C++ codebase uses m_ camelCase for members, so these classes stand out. Readers also have to switch conventions when they move between files. The members of the replacement table, the font, colour and style tables, the list table and the document class should follow the project's member naming. Behaviour must not change, and the existing tests must still pass once they use the new names.

The replacement table keeps its pairs in a mutable vector, FRepl, and a flag, FReplSorted. Find sorts the pairs with a stable sort on the first look-up after AddRepl and then does a lower_bound on the old number. The font and style tables record the highest number they have seen in FHighNumber and keep their entries in FStrings. TRPStyleStrings holds references to the font and colour maps, FFontMap and FColorMap, and a merge mode, FStyleMode. It uses the maps in CorrectNewStyles to renumber \f and \cf references, and the mode in AddNew to map styles by name. TRpRTFListTable keeps a whole set of F-prefixed lists and picture arrays. The document class has its own FRTFFont, FRTFColor, FRTFStyle, FOutput and flags. None of this is wrong in behaviour. The need is purely consistency: the naming does not match the m_ convention the project expects for members.

I rename mechanically. The F prefix goes, the rest becomes lower camelCase, and m_ goes in front: FRepl becomes m_repl, FReplSorted becomes m_replSorted, FHighNumber becomes m_highNumber, FListOverrideNew becomes m_listOverrideNew. Acronym runs are lowercased as a unit, so FRTFFont becomes m_rtfFont and FDocColorTable becomes m_docColorTable. I could have stopped at dropping the prefix. That would clash with accessors that already exist, such as HighNumber(), and with method parameters like fontMap and colorMap in the TRPStyleStrings constructor. A prefix keeps members visually distinct from them, which is the point of it. I also leave the method names (AddRepl, GetString, FindList and so on) and the field names of the list objects (ListID, StrForCompare) alone. They are part of the interface other code calls, so renaming them is a separate decision.

The mutable qualifiers on m_repl and m_replSorted have to stay. Find is const but sorts lazily, and it must still flip the flag only after sorting. The flag's default of true must carry over, so an empty table is treated as sorted. The reference members m_fontMap and m_colorMap are bound in the constructor's initialiser list, so that list has to be renamed with them.

TRpRTFListTable exposes its members publicly. So does the document class, at least to the tests, which assign document.FRTFFont and similar directly. That widens the rename beyond this file. The header declarations, the document's ResetTables and InsertRtfStream, and every test that pokes at these fields all need updating. I also need to grep the rest of the project for any remaining reference to the old public names, such as FListPicture, FPictList or FRTFStyleMode, because anything missed fails to compile. It does not silently misbehave, which at least makes the sweep checkable.

A subtle risk in a rename like this is a local or parameter already named like the new member, which would shadow it or be shadowed. In the bodies here the locals are split, equal, index, text, largest and similar, so there is no conflict with m_ names. Another thing to watch is the MapOrAppend helper, which takes the strings vector and high number by reference. It must still receive the same member objects, only under the new names.

Testing is about unchanged behaviour. The existing document tests already cover the important paths. They check that an inserted font gets the next number, that an equal font is reused, that colour tables merge with \cf and \highlight renumbered, and that styles map by name in mode one but are appended in mode zero. They only need their field references switched to m_rtfFont, m_rtfColor, m_rtfStyle and m_rtfStyleMode, with the same expected strings. If they pass unchanged in content, the rename has not altered merging.